There is no compact way to compare or inspect a loaded font table. For any font slot I want a single text line that gives the slot, the name, the height, how many characters actually carry a glyph, and a checksum covering all the glyph bitmaps. That way two firmware images, or an image and external font files, can be diffed quickly. An invalid slot should give an empty line.

The font module can already fill a TMHWFont, either from the firmware image or from font files, but nothing summarises the result. TMHWFont offers ValidFont, the Fonts array of TFuente with Name, Height and per-character Chars, and GlyphBits(fontIndex, c), which returns a character's stored bits. I am building the line from those pieces and not from the glyph strings themselves. Hashing GlyphBits reflects what is actually stored, so a change in width or packing also changes the checksum. The glyph count comes from characters whose Glyph is set at all, so a character with an empty glyph is still counted.

I concatenate the bits of characters 0 to 255 in order and pass the total length and the buffer to Crc32. The value is printed as eight upper-case hex digits, as the header comment promises. If ValidFont rejects the index, the function returns an empty string. The test should set up one non-trivial glyph and one empty one. It should check the exact line "font 1 arial 2 2 C090F187", which pins the byte layout and the CRC variant, and an empty result for slot 2 when FontCount is 2.